The host tool's upload, report and status commands work on one device at a time, so running them across a plant of many devices means many separate invocations. Each one has its own progress line, and nothing pulls the results together. When the work goes to several devices at once, the user needs to follow it. On a terminal, every device under way should show a live line that is redrawn in place at most ten times a second, and the line should stay as that device's final word when it finishes. When standard error is not a terminal, a plain line should be printed as each device ends.

Today the only progress reporter here is ProgressLines. It drives a single line for a single reading and redraws it at most ten times a second on a terminal. That fits one device. Once RunPlant runs several devices concurrently, each device has its own stages: connecting, parameters counted, then an ending that can be done, failed, stopped, unreachable or not fitting. The plant command and its summary of devices not done also need a short wording for how each device ended. Keeping that wording in one function, EndedInWords, means the live lines and the "Not done:" list say the same thing.

Rather than running several ProgressLines side by side, I keep one shared Lines state behind the three PlantEvents callbacks. It holds the names, the current text per device, the indices under way in start order, and the finished lines waiting to be printed. Draw moves the cursor up over the lines it drew last time and clears to the end of the screen. It then prints the finished lines, which scroll up permanently, and then the active ones. A step event redraws only if 100 ms have passed since the last drawing; start and end always redraw, so no ending is lost. Each ending line is prefixed with a counter of devices ended out of the total. Off a terminal, start and step do nothing and end writes its line directly, which keeps logs and pipes readable.

There are edge cases. Nothing else may write to standard error while lines are drawn, or the cursor arithmetic goes wrong; the header comment already promises "above nothing else". Erasing an index from active uses std::erase, which <vector> declares, not the algorithm include. A done result without a file reads just "done". The switch covers every Outcome, with a reason fallback after it. The callbacks are probably called from several worker threads, so I still need to check whether RunPlant serialises its events, since Lines has no lock.

A test should run off a terminal and pin down the line per ending with its counter and wording, and the EndedInWords text for each outcome.